Typed occurrence text is escaped and broken into lines by a helper that lives with the occurrence list and writes an uppercase <BR>. Other HTML in the project probably uses a shared escaping routine that writes <br />, so markup is inconsistent. We want one shared escaping behaviour for these texts, with line breaks written as <br />.

Today the occurrence list code has a private AppendLines. It splits the value on '\n', strips a trailing '\r' from each line, appends each line as escaped text, and puts "<BR>" between the lines. HtmlLines wraps AppendLines and is exported only so the detail page can reuse it. That ties the detail page to the list's header just for a text utility. It also means this code keeps its own copy of line-splitting logic. I'll drop both functions. AppendField and the detail grid will call HtmlEscapeLines from web/Html.h, and the detail page's include switches from the list header to that one. This assumes HtmlEscapeLines already exists there. It should, but I need to confirm its CRLF handling matches before I rely on it.

The visible behaviour change is the break tag, which goes from <BR> to <br />. The block test that checks escaped script text followed by "Segunda linha" has to expect <br />. That test pins both the escaping and the line join. I'll also search for other assertions or callers that still look for <BR> or HtmlLines.